The report window still handles its own show and close: it translates and centres itself in showEvent, defers the report build with its own flag and timer, and runs its cleanup from reject(). Other windows now follow one shared pattern for showing and closing. The report window should behave like them. Its cleanup of the saved wheel picture has to run on every way of closing, and its report must still be built only after the window is on screen, so a notice never opens in the middle of showing it.

Today TFrmTextyVykladu derives from QDialog. Its showEvent skips spontaneous shows and runs TranslateTextWindow and CentreOnMainWindow under RunHandler. It then uses a building_ guard and QTimer::singleShot(0) to run FormShow after the show. FormClose, which deletes sghd.jpg in DataFolder, runs only from the reject() override, so an accept path would miss it. The shared Window template already gives a Translate hook, FormShow, PlaceWindow and a once-per-close FormClose, all in one guard. It also has a switch, RunFormShowAfterTheShow, that moves FormShow after the show. So I make the class a Window<TFrmTextyVykladu> and pass the object name and the global FrmTextyVykladu pointer. The template clears that pointer in its destructor. I call RunFormShowAfterTheShow in the constructor, route Translate to TranslateTextWindow, make PlaceWindow centre the window, and mark FormShow and FormClose as overrides. The showEvent, reject and building_ go away.

FormShow already calls TranslateTextWindow itself, so the translation runs twice. That does no harm. The header's include changes to ui/Window.h. The comment that explained the deferral moves onto the class. Tests should pin several things. FormShow must not have run when show returns, only after the event loop turns. It must run once, even if the window is shown again quickly. FormClose must remove the picture on the close box, on Escape and on the buttons. A repeated system show, such as restoring a minimised window, must not rebuild the report.